The value arithmetic in this file (add, subtract and multiply on two Int64 values) does its own two's-complement wrap-around with a private enum and an inline unsigned-cast switch. The same wrap-around rule probably exists elsewhere in the project. Duplicates like this tend to drift, so integer overflow could end up behaving differently depending on which code path does the math. Integer add, subtract and multiply should have a single definition shared across the project, with identical wrapping results everywhere. String concatenation and float arithmetic must behave exactly as they do today.

Right now `arithmetic` takes a file-local `ArithOp` enum. When both operands are Int64, it casts them to `uint64_t`, switches on the op to add, subtract or multiply, and casts back to `int64_t`. Unsigned math is how it gets defined wrap-around instead of signed-overflow undefined behaviour. The same enum also decides whether two strings get joined (Add only) and which float operation runs after `double_of`. The wrap logic is correct, but it is private to this file, and any other caller that needs the same semantics has to repeat it.

My plan is to drop `ArithOp` and use the shared `WrappingOp` enum and the `wrapping_int64(op, a, b)` helper. That keeps one place that defines overflow behaviour. I am reusing the shared enum for the string and float branches too, not keeping a local enum and mapping it onto the shared one. A second enum would just add a translation step with its own chance of getting out of sync. So the string check becomes `op == WrappingOp::Add`, the float switch cases become `WrappingOp::Add`, `Subtract` and `Multiply`, and `add_values`, `subtract_values` and `multiply_values` pass the new enumerators. This only works if `WrappingOp` has exactly those three members. If it gains more, the float switch falls out of its case list, so that is worth confirming in the header this file includes. I should also check that the include is actually in place.

Tests should pin down the wrap edges: INT64_MAX + 1 gives INT64_MIN, INT64_MIN − 1 gives INT64_MAX, and a multiply that overflows matches the old unsigned result. They should also confirm that string + string still concatenates, that mixed int/float still yields float64, and that subtracting or multiplying strings still falls through as before.